Deferred error reports are scheduled in a clumsy, verbose way throughout the code. Failures found up front (a sink that won't open, sign-in with no account name or password, a document with no content address) must still reach the caller only after control returns to the event loop. Each site should use one short, uniform idiom that drops the callback if its receiver is gone. The aim is consistency and readability, with no change in behaviour.

Today each early-failure path posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The layout stretches a one-line callback across many lines. The point of deferring is the one the HttpReply comment states: the caller has to connect to finished() or similar before the error arrives. In this file, signIn sets m_signingIn after scheduling signInFinished. exportEntry hands its done handler a "the document has no content address" error and skips it if the caller's context was destroyed, using the guard/hasContext check. I am swapping every such site for QTimer::singleShot(0, this, lambda). A zero-interval single shot with a context object still fires only from the event loop and is discarded when the context dies, so the deferral and lifetime rules stay as they are. I'm not adding a helper, since the Qt call is already one line.

The other files need the same swap and a QTimer include where one is missing. In PropertyTable, the QPointer around the line edit becomes redundant once the field itself is the timer's context, so I drop it and its include. The exportEntry guard has to stay, because its context is this, not the caller's object. Tests should pin down three things. signIn without credentials must not call back synchronously and must report kRefused afterwards. exportEntry with an empty or invalid contentSrc must call done only after the event loop runs, and never if the context was deleted first. A failing openAsSink must finish on a later turn, not inside send.